While the platform's run-and-wait call waits for a started program, the calling thread's windows stop answering messages sent to them. A program that broadcasts to every top-level window then waits on us while we wait on it, and our windows don't repaint either. The wait is being changed to keep answering sent messages and painting, while still holding back input, timer ticks and posted messages. The window-inspection test tool needs a way to check from outside that a window keeps answering during such a wait. It should report how many asks were answered and the slowest reply.

At present the wait loop in Start calls WaitForSingleObject every 90 ms and handles no messages. Any SendMessage to one of our windows therefore blocks until the child ends. The fix, WaitServingWindows, uses MsgWaitForMultipleObjects on QS_SENDMESSAGE | QS_PAINT. Peeking answers pending sent messages, and only WM_PAINT is removed and dispatched, at most 64 per round. Input and timers stay queued. To prove the fix works, the inspection tool needs a command that measures whether a window answers during a period of time. Today it can only dump controls, read text or read a message box.

I'm adding "answers TITLE MS [ASK]". For MS milliseconds it calls SendMessageTimeoutA with WM_NULL, waiting at most ASK ms each time (1000 when ASK is missing or not positive), and sleeps 100 ms between asks. It counts asked and answered and tracks the slowest round trip with GetTickCount. WM_NULL is right because it has no side effects, and SMTO_NORMAL is enough. The tool prints "answered N of M, slowest T ms". It exits 0 only when every ask was answered and at least one was made, so a zero-length window of time counts as a failure rather than a silent pass. Status 2 still means there is no such window. The existing argument handling supplies arg as the MS value, and argv[4] is the optional ASK. I'm including <algorithm> for std::max.

A test should start a long-running child through RunAndWait and call "answers" against our window meanwhile. It should expect status 0 with every ask answered. It should also check that a pending key or timer does not run before the child ends.